The connection monitors have no way to tell the main thread that an IP address has been registered or released. The frame has no message for either event, so the monitors cannot hand this work over. This matters most when the client starts before the network is up: the register monitor should wait for a usable address, and the main thread should then act on it. The monitors should only post these events, and the handling should run on the main thread, like the other cross-thread work messages.

Today the frame's message numbers below kWmApp + 750 stop at kMsgJavaStarted (kWmApp + 661). The work range that carries jobs from other threads to the frame's handlers runs from kMsgSyncMessenger to kMsgJavaStarted. The numbers from kWmApp + 750 up, and kMsgNotifier, are fixed because other programs send them, and a static_assert pins them. No number exists for "address registered" or "address released", so a monitor thread can't post either.

I'll take the next two free numbers, kWmApp + 662 and + 663, and move kMsgLastWork to the second one. That keeps the work messages contiguous, so anything that checks the range picks up both new messages without a separate case. Putting them near the 750s would split the range and crowd the externally fixed numbers, which I leave untouched. I'll also name the system close request, 0x0010, so code can refer to it by name rather than as a bare number. The messages carry no payload. On registration, the handler reads the address from cm->Connection().RegisteredAddress() on the main thread rather than trusting a parameter from the monitor. When there is no connection manager, the handler does nothing.

The message-name table and RunHandler need matching cases: "OnIpAddrRegistered" and "OnIpAddrReleased", calling OnIpAddrRegistered and OnIpAddrReleased on CConfigMgr. The frame-messages test should send both messages in order and check the log lines and recorded calls. In that test the recorded address is empty. A start-sequence test should start with a host that has no address, add one after a few sleeps, and check three things: one post of the registered message, the registered address, and that the registry monitor still starts.